The shared ODBC test-support header has collected pieces that nothing seems to need any more. There is a second name for the test server type, an accessor that exposes the private configuration folder, and a lookup for driver library files in the usual ODBC folders. Some comments are also wrapped oddly or say more than they should. Anyone reading the header to write a new database test has to work out which parts matter. I want the header trimmed to what the tests actually use, with tidy comments, and the suite still building and passing.

The header declares what the database tests share. There is a data source description, builders for SQLite, PostgreSQL and MariaDB sources, a TestServer struct with lookups for the PostgreSQL and MariaDB servers, odbcRun for running statements through a separate connection, and OdbcEnvironment, which points the process at a private odbc.ini and odbcinst.ini while it exists. Next to these sit a PostgresServer alias for TestServer, a folder() accessor on OdbcEnvironment that returns the temporary directory's path, and a free function odbcDriverLibrary that looks for a driver file in the usual ODBC driver folders. These three look left over from before the MariaDB server existed and before the environment found its own drivers. I still need to check every test and support file for callers before I drop them.

I am removing them, not keeping them as harmless extras. A test-support header is read mostly by people writing the next test, and every extra entry point looks like something they are meant to use. The alias hides the fact that one struct serves both servers, and folder() invites tests to reach into the private configuration. OdbcEnvironment keeps dir_ as its own member, and isValid and errorString stay, so nothing about how the environment behaves changes. Whatever odbcDriverLibrary has become inside the environment's setup may still be needed as a local helper in the implementation file. Only its public declaration goes, and I need to look at whether its definition can become file-local or go away too.

The comments get tidied while I am here. The odbcinst.ini wording on the driver field is shortened, the paragraph on OdbcEnvironment is rewrapped, and a stray blank line between two declarations goes. The odbcRun comment now says cells come back "as text". It drops the mention of the driver handing them over in UTF-8, which a reader does not need to know.

Other test files get the same kind of trimming of helpers used in only one place. There are no new behaviours to test. What matters is that the whole suite still compiles and links against the smaller header, and that the SQLite, PostgreSQL and MariaDB tests pass as before.